A MicroDVD subtitle line of any length is accepted today. A SubRip record's text is already held to 1,023 bytes. A single enormous MicroDVD line, say 100 MB from a broken or hostile file, should not make the converter use memory in proportion to the line.

MicroDVD text should be held to the same limit as SubRip text. An over-long text should stop the conversion with the usual "Text too long" message and the hint to use --lenient. With --lenient, the subtitle should be skipped and reported while the rest converts. Either way, memory should stay within the 16 MB the README promises.

The MicroDVD reader probably gathers a line's text until it reaches the line end, with no cap, and only later checks what it holds. SubRip already has a fixed text buffer of 1,023 bytes plus a zero byte, and the CLI already knows how to say "Text too long" and advise --lenient. So the gap is that MicroDVD has no such bound. A 100 MB line is held whole, or the process dies trying. That breaks the README's memory promise for every input that is not SubRip.

I want a shared constant for the text size so both formats agree on 1,024 bytes including the zero. The MicroDVD reader then needs two new results, textTooLong and longTextSkipped. The tempting fix is to read the whole line and then reject it if it is long. That keeps the memory problem. Instead, once the text passes the limit, the reader must keep consuming bytes to the line end, dropping them, so it stays in step and can go on in lenient mode.

Several edge cases matter:
- The line count must stay right across such lines, whether they end in LF or CR LF, and also for junk lines past the buffer that are later skipped.
- A too-long text with no line end at all must still be reported.
- A subtitle with an empty end frame that is waiting for the next start must still get its end when the long line between them is skipped.
- Blank lines longer than the buffer are still blank.
- Blanks followed by a letter are still a bad line.
- An unclosed head of 200,000 digits is skipped without being held.

The CLI reader must map textTooLong to the existing "Text too long" error, naming the source and subtitle number. It must map the lenient skip to "Skipped subtitle with too long a text". A lenient run with a skip still exits 1, as the other skip messages do.

In this test file I pin the memory itself. The shell command streams a MicroDVD file through a pipe: a frame-rate header, one short subtitle, then a 100 MB line of x made on the fly by head and tr, then one more subtitle. Nothing is stored on disk. The CLI reads it from "-" under ulimit -v of 96 MiB, so keeping the line would fail. It runs through what is probably a small helper, QUORVANE_PEAK_MEMORY, which writes the peak into peak.txt.

I check four things:
- the exit code, stdout and stderr, for native output and for --to subrip, each with and without --lenient;
- the SubRip times, which follow from frames 25 to 50 and 125 to 150 at 25 fps;
- that the peak is positive and under 16 MiB;
- that under sanitizers the test is skipped, since they reserve far more address space than the limit allows.

The parameterised cases need operator<< for their names, and std::system and strtol need the matching includes.